A picture whose header declares enormous sides can make CheckDemand return pixel and memory figures so large that adding them up over a file's pictures wraps around. An import can then slip past the file-size pixel check, or fail it with the wrong message. Each picture's declared demand needs a bound. The side and pixel limits also need to come from one place shared with every Qt decode path.

Today CheckDemand multiplies the BMP header's width by abs(height) and, for four-byte pixels, by 4 again. For JPEG it multiplies the declared full size. Nothing bounds either result. The budget reader's checkDemands adds the pixels with a plain +=, so a few hostile headers can overflow qint64. kMaxSide and kMaxPixels are also literals in this class, while the Qt decoders elsewhere probably need the same numbers. I'll take them from PictureLimits so there is one source.

My plan is a kRefusedDemand constant: pixels at kMaxPixels + 1, which is already more than the check accepts, and memory at 1 GiB. Any demand above that gets clamped to it. I clamp each BMP side to kMaxSide + 1 before multiplying, so the product can't overflow. Memory is then computed from the already-capped pixel count. Capping alone does not cover many pictures in one file, so checkDemands should also saturate its sum with qAddOverflow. Tests should build a file with many copies of an oversized picture and expect the "declared too much" message with the clamped total, not a wrapped one.